The report window's Print button depends on Qt's printer classes directly, so the report code and its tests need the print support library. Printing should instead live in a separate print module loaded at run time, next to the module or program. The report should only hand over its pages and a title. When nothing gets printed, the user should be told why.

Right now ReportWindow::Print builds a high-resolution QPrinter and names the document. It calls SetUpPrinter, the seam that tests swap out with SetPrintSetup, and then paints the report onto that QPrinter. The report code and its tests therefore need QPrinter, and the only failure message the user can get is a fixed one. I want the seam to stop mentioning QPrinter. It should take a parent, a document title and a page painter that works on any QPagedPaintDevice. It returns an optional error text: empty when the pages printed or the user cancelled, otherwise the reason. The real implementation, behind PrintPages, loads the print module described in printmodule.h, so that part can fail too, for example when the module is missing. That is why the error text has to come from there rather than being one fixed message. Keeping the seam a replaceable std::function means tests still never get a modal dialog.

Print then only passes the title and a lambda around PaintReport, and shows any error in the error box. The test can paint onto a QPdfWriter. It should check the title it receives, that cancelling writes no file and shows no error box, that printing produces a valid PDF containing the report's ratings, and that a failure message reaches the error box. The print module itself needs a test of its own for cancelling in its dialog.